The test sources for the sheet fixer and zip copy do not match the formatting the project applies to the rest of the C++ code. Their include order differs from the other files, the trailing comments in the cell-fix test are spaced differently, and one statement runs past the line length the other files keep to. The tests should be brought in line with the project style so that running the formatter over the tree changes nothing here. No test behaviour or expectation should change, and diffs stay limited to real edits.

This is a layout-only pass over the test file. Nothing in it should change what the tests check. The sibling files being reformatted follow the same rules. Short functions collapse onto one line when they fit. Long calls break after an opening parenthesis or before a member call. The system header unistd.h sorts ahead of the standard library headers such as filesystem. The switch cases sit at the same depth as the switch. So I apply those same conventions here and do not invent a local style.

In this file three things diverge. The first is include ordering: unistd.h sits after fstream, but elsewhere the project puts it ahead of the standard library headers in its block. The second is the run of trailing comments in TellsWhichCellsNeedIt. They are aligned with a single space's margin after the longest statement. The formatter wants at least two spaces before a trailing comment, so every comment shifts right by one column while keeping its alignment. The third is the ofstream write in RefusesWhatItCannotCopy, which is too long. The natural break is before the chained write call, which goes on a continuation line indented by eight spaces. That matches how the book-writer test breaks its formulaTokens chain.

I considered shortening the expression, for example by naming the ofstream or pulling out the truncated size. That would change code rather than layout, and it would mean edits the formatter cannot reproduce. The goal is that the formatter owns this file, so I keep the expressions exactly as they are and only rewrap.

The risks are small but real. Moving an include could matter if a header depended on order, but unistd.h, filesystem and fstream are independent. The comment text, including the numeric digits it quotes, must stay byte-identical, because it documents why each value does or does not need a fix. The expected vector, the EXPECT_THROW checks and the cut of 30 bytes stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.